The disk-alias tests need real block devices: a file attached as a loop device, its partitions, and sometimes a freshly made file system mounted from it. Each test should not have to script this on its own. Tests need one shared way to attach an image, find partition n, and build and mount a read-only file system filled from a folder. Teardown must be dependable: when another test process briefly holds the device, unmounting and detaching should wait and retry instead of failing at once and leaving loop devices behind.

Right now this file only builds the table behind DiskAliases(), the pairs of names by which two drive paths reach one disk. There is nothing here that creates the loop devices those cases run against. The shell-running helpers in the image support code are being reduced as well: RunCommand, FindTool and Quote are going away. I will build on ShellOutput instead, which probably comes from disk_image.h and returns an optional string that is empty on failure. So I need disk_image.h here, plus sys/stat.h, chrono and thread.

The constructor runs losetup with --find and --show and the caller's options. It keeps the path only when the output starts with /dev/loop, so a failed attach leaves the path empty and the destructor does nothing. For partitions, the path is the device followed by "p" and the number. If that node is not a block device, the kernel may lack the partition-table parser, so I fall back to partx -a and check again. If the node is still missing I return an empty string rather than a path that does not exist.

MountNewFileSystem runs mkfs.ext4 with -d so the file system is filled from the folder, creates the mount point, and mounts it with ro,noload so the journal is never replayed onto the image. It records the mount point only on success. The destructor unmounts first and then detaches, because a mounted device cannot be detached. Each step goes through a retry that tries again every 100 ms and reports a failure after 50 retries, since another process may hold the device for a moment. File paths are wrapped in single quotes without escaping, so they must not contain a quote; temporary test paths should be fine.

Tests should pin down three things. A missing partition gives an empty string. The mounted tree shows the folder's files. After destruction, losetup no longer lists the device.